When a picture is loaded at a scale that has a larger picture set, the larger set's QOI file is what ends up on screen. The design's own bitmap still gets read from disk in full, even though usually only its header is needed to check it and learn its size. For big uncompressed bitmaps that means wasted I/O and memory on every load. The wish is to read only the start of the design's bitmap when the larger set is present, and to read the whole file only if the larger set turns out not to be showable.

Today readRegularFile does everything in one body. It opens the path with O_NONBLOCK so a named pipe with no writer cannot hang the open. It fstats the file and refuses anything that is not a regular file, that reports a negative size, or that is larger than maxBytes. It then sizes a buffer at st_size + 1 (from a spare buffer when asked) and reads until end of file, so that growth after the fstat is caught. There is no way to ask for just a prefix. So a caller that needs only a bitmap header still pays for the whole read and allocation.

I want a second reader that does the same open and checks but stops after `count` bytes and also reports the file's whole length. The bitmap checker needs that length to judge that the pixel data fits. Copying the open/fstat block into the new reader would let the two drift apart, and the pipe and size checks should stay identical. So I'll pull them into a helper in an anonymous namespace that returns the open Fd together with the size. Returning Fd inside an optional pair needs a move constructor. Fd has its copy operations deleted and none for move, so I'll add a noexcept one that takes the descriptor and leaves -1 behind, which the destructor already skips. No move assignment is needed. readRegularFile then uses the helper and keeps its own read loop and +1 bound unchanged.

The prefix reader allocates min(count, size), retries on EINTR, fails on other read errors, and stops on a zero read. It then shrinks the buffer to what actually arrived, since the file may have shrunk. The size it reports is still the fstat size, which is only a promise. The code that later reads the whole file has to go through readRegularFile again rather than trust that size.

Tests should cover four cases. A file shorter than count comes back whole, with its size. A longer file gives exactly count bytes. A FIFO, a directory, and a file over maxBytes are all refused. readRegularFile behaves as before, spare path included.